Monster type 1006 and at least one other melee monster type each keep their own private copy of the state-to-sound table that belongs to type 1000. The copies are byte-for-byte identical, so a fix to the 1000 sound set must be made by hand in several files, and they can drift apart. These types should use type 1000's table directly, with no change in how they sound.

Today the 1006 file defines a local kSounds array of StateSound entries. Each entry pairs a state number with one or two sound ids, for example {12, 6110030, 6300240}. A comment says these are type 1000's sounds, which this type's states share. The MeleeActRow kRow points its .sounds field at that local copy. Another monster file has the exact same array and wires it the same way. The duplication is the problem: nothing keeps the copies in step with 1000.

I'll have kRow.sounds point at the table that monster/monster_1000.h exposes, and include that header. I'll do the same in the other file and delete the local arrays. A comment on the field keeps the reasoning that was in the old one: these states sound like 1000's. I'm sharing the table rather than copying it into a common header, because 1000 owns these sounds. The header needs a look to make sure it exports the table as a constexpr array with external linkage that a span or pointer field accepts. A test should check that 1006 and the sibling type resolve each state to the same sound ids as before, including states 28/29 and the two-sound entries.